The About scene's labels collide with the controls beside them. "Location of User Presets" runs into the BROWSE button above the path line. "PLAYBACK QUALITY" and "RENDER QUALITY" spill into their selectors. This happens at both 1x and 2x scale. The title also runs the plugin's name straight into its version number with no clear gap, so the two read as one word. Each label should stop short of its control at every scale, and the title should show a clear blank between the name and the version.

The scene paints its own labels and title text. The controls are child components placed at fixed positions. Looking at the rows, the label text runs past where the control begins: the presets label crosses into BROWSE's span near x 352, PLAYBACK QUALITY into 147, and RENDER QUALITY into 343. The cause is probably that the text is laid out with widths or fonts that were never checked against the neighbouring control, and the effect shows more once scaled rendering changes glyph metrics. The title probably joins name and version with too little separation, or none. I need to look at the paint code to confirm which it is. The fix belongs in how the labels are sized or placed and how the title string is built, not in moving the controls.

To pin this down without depending on the controls' own drawing, I want a probe of only the scene's paint over the panel colour. Any ink inside a control's region is then the label's. So I'm adding an InkProbe support header that can render a component's paint at a given scale and return the bounding box of ink within a rectangle. The label test checks three rows at 1x and 2x. Each label must have ink, and its right edge must be strictly less than the control's left edge.

The title test scans the title rectangle one column at a time and tracks the longest run of empty columns. Letters and the version's dots sit at most 5 px apart, so requiring a run of at least 7 separates a real blank from ordinary letter spacing. Edge cases: I assert the ink is non-empty first, so a label that is missing entirely fails loudly rather than passing the bound check by accident.